When the scan finds a $MFT record 0, it decides whether the record is the $MFTMirr's copy by assuming the mirror always holds exactly four records. On volumes where one cluster holds more than four records, the mirror copies the whole cluster. There the copy is mistaken for the real table, and an older volume's start is lost. The check should use how many records the mirror really copies. Other NTFS code should also be able to reach this check.

Right now MftVolumeStarts is a local helper in the tree builder. It takes the start implied by the record's own first cluster when that cluster does not lie past the record. It then reads the record four records past record 0. If that record carries number 4, it treats record 0 as the live table and stops. Otherwise it reads the next record, and if that is the $MFTMirr's, it adds the start implied by the mirror's first cluster. The hard-coded four is wrong when a cluster holds more records: the mirror then copies a whole cluster. For example, with 8 KiB clusters and 1 KiB records it copies eight records. In that case record 4 follows inside the copy too, so the copy is read as the table.

I'll read the mirror record first. From its $DATA size I'll work out the count of mirrored records. I fall back to four when the size is unreadable, below four, above 4096, or not a whole multiple of the record size. Then I check whether the record at that count carries its own number. I'm moving MftVolumeStarts into the scan-findings file as NtfsMftVolumeStarts, adding NtfsMirroredRecords there, and declaring both in its header, with a forward declaration of IStorageDevice, so the builder calls NtfsMftVolumeStarts. A test should build an eight-record-mirror volume. It should show that the mirror's copy yields the mirror-derived start, and that the real table yields only its own start.